The access-control registry depends on the runtime's application context: its header forward-declares AppContext, and its source includes the runtime context header so a static factory can pull fields out of it. This couples the ACL layer to runtime. The registry should know nothing of AppContext. Building a registry from a context should live on the runtime side, and callers should keep the same one-call convenience.

Right now CapabilityRegistry::from_context takes an AppContext&. It moves permission_catalogue and access_table into the constructor and passes has_app_manifest and config.frontend_address along. Then it writes command_scope_cache_ and global_scope_cache_ directly, which only works because it is a member. That is why the registry's source includes shell/runtime/context.h and its header forward-declares AppContext. I could just move the factory out, but then it could not reach the private caches. So the registry needs a public way to start them, preload_scopes. It should take the lock on mutex_ like the other state changes, even though nothing else holds the registry yet.

The free factory can sit beside AssetStore in the context source and be declared at the end of the context header. That header then needs to include capability_registry.h and <memory>. The context header already includes ACL headers, so the dependency still points the same way. Every call site has to switch to make_capability_registry: the Builder and the tests that build a context. The runtime-capability test, which checks that the opener global scope starts with 4 allowed entries, checks whether preloading still carries the converted caches over.